The test helper that shows a component in a display-less window and drives real pointer events through its peer sends them as touch input. On this platform the framework takes no touch input, so presses and releases never reach the component or its mouse listeners. Tests that click through that window need events that arrive, button modifier included.

PointerWindow::press and PointerWindow::release go through the window's peer with handleMouseEvent. For a press, they send one event with no modifiers and then a second with the button's modifier, both at the same timestamp. For a release, they send one event with no modifiers. Every one of these uses InputSourceType::touch. A mouse source is ruled out, because it asks the display where the cursor is and there is no display. Touch was chosen to get around that, but the framework takes no touch input on this platform, so these events probably never reach the component. I'll switch all three calls to InputSourceType::pen. A pen is not a mouse source, so it shouldn't ask the display for the cursor. A pen with modifier keys carrying the button also has a real counterpart: a barrel button gives a right-click. The pressure, orientation and timing arguments stay as they are.

The class comment next to this code says the source is a touch source, so it needs rewording to say pen and give the reason. A test should press and release through the window with left and right buttons. It should check that the component's handlers and the listeners up its parents fire, and that the right button arrives as a right-click.